Some source files are not formatted the way the project's formatter now lays them out. Short bodies are split over extra lines, and a few calls and macros are wrapped or aligned differently. Reformat them so the formatter check passes cleanly, without changing behaviour.

In SharedPtr, the copy constructor and UseCount each spread a single-statement body across three lines. When the full definition fits within the column limit, the formatter wants it on one line. The copy constructor calls AddRef() and UseCount returns the atomic load of counter_, or 0 when counter_ is empty. Both stay exactly as they are; only the whitespace changes. The templated converting constructor is longer, probably too long for one line, so it keeps its wrapped body.

I am not touching the logic, because mixing semantic edits into a formatting pass makes review harder. The same pass probably reformats other files too: a fuzzer call, an erase/remove_if call and a macro's line-continuation alignment. No new test is needed. The existing tests and a clean run of the formatter check in CI are what should confirm it.